Two behaviours in the table engine need fixing. First, when a record has an unsaved change that cannot be written because another area holds that record's lock, later calls such as seeking, setting a query, reindexing or creating an index should not lose the change or act as if it had been saved. They should report the lock, leave the record and its change in place, and do their work once the lock is released. Second, an index file that no longer matches its table should not be quietly used: it should be rebuilt when possible, and otherwise refused with a clear reason naming the file.

The current test for a left-behind index asks for very little. It creates byname.ntx, closes it, reopens the table exclusively without the index, and changes "Dunn" to "Aaron". It then opens the index again and only checks that walking forward and backward visits every record once and stops. That means the engine accepts an order whose keys no longer match the table and walks it in the stale order, L1 to L5 and back. A seek through such an order can miss records or find the wrong ones. Not running forever is a weak promise, and users cannot tell that anything is wrong.

I want opening an index to check that it matches the table. Whether it can be repaired depends on who else has the table open. If this engine has the files to itself, it can rebuild the index on the spot, and the walk should then follow the true name order: "L4 L1 L2 L3 L5 " forward and exactly the reverse backward. If another holder has the table open, rebuilding would rewrite a file that holder may be reading, so the open must fail. xb_IndexOpen should return 0, xb_LastError should be xbErrDamagedIndex, and the error text should name byname.ntx so the user knows which file is bad. I considered always tolerating a stale order and only keeping walks finite, but that leaves seeks quietly wrong. I also considered always rebuilding, but that is unsafe when the table is shared.

The test therefore needs two areas. Area "A" opens the table shared and makes the change. Area "B" then opens it shared as well and tries the index, which must be refused; "B" is closed afterwards. Back in "A", the same open should rebuild the index and succeed. This depends on the engine being able to tell whether another holder has the table open. How it detects that still needs a look.

The second problem concerns the record buffer. A change made with xb_Replace waits in the buffer until something writes it out. Many operations probably flush the buffer first, because they move the pointer or rebuild orders. If the flush fails because another area holds the lock, the operation must not discard the change or carry on as if it had been saved. It should report xbErrLocked, stay on record 3, and keep "Changed" readable through xb_GetTrimString.

Each affected call has a clear expected outcome. xb_SetOrder may still change the order, since that does not move off the record, and the change simply waits for the next write. xb_Seek should return -xbLockRefused. xb_Query should return xbLockRefused and leave no filter behind, so xb_DBFilter stays empty and xb_QueryRecCount still counts all five records. xb_Reindex should also be refused. xb_IndexCreate should return 0 and create no tag, so xb_TagArea("NAME") gives 0. After each refusal, the three kept-state checks (the lock error, record 3, and "Changed") must still hold, so I will write them once as a small lambda.

Finally, the test should show that nothing was lost. Once "OTHER" releases its lock, xb_Seek("L1") should return 1, which writes the waiting change out. Going back to record 3 should still read "Changed". Other tests cover crashes, interrupted packs and a full disk, and this one stays focused on the lock case.